Independent locations and Brownian bridge fixes share a single location count, NumLocs. After loading one kind, a form for the other kind can read that count as its own and compute on arrays that are stale or empty. The state should record which kind the count belongs to, and forms should refuse to run on the wrong kind.

Today LoadTextFile's contract comment says that an independent load sets LocXY, LocWeights, NumLocs, LocFileName and InFileRoot, and that a bridge load sets BBLocArray, NumLocs, LocFileName, InFileRoot and BBSortedLocs. Nothing records which of the two set NumLocs. The bridge and kernel forms check only that NumLocs is positive, or that BBSortedLocs has enough rows. After a bridge load, then, the independent analyses see a nonzero count sitting next to LocXY rows that were never filled for it. I'm adding a LoadedLocations field to State, set by TakeIndependent and TakeBridge. That is more direct than inferring the kind from array sizes, because the other kind's arrays keep their old contents.

This header comment is the contract for the load. It needs to say that each kind sets LoadedLocations, and that the other kind's arrays are left as they were. User points still leave NumLocs and InFileRoot alone. A test should load a bridge file after an independent one and check that LoadedLocations is Bridge, that LocXY is unchanged, and that a failed load leaves the field as it was.